The setup links against comctl32 directly, and comctl32 is not one of the system's known DLLs. So when the setup is started from a folder such as downloads, any comctl32 file that happens to sit beside it can be loaded in place of the system copy. The setup should only ever use the copy in System32. Its progress window should still appear whenever that copy is available.

Today RunSfx calls InitCommonControlsEx directly to register the progress bar class, and then creates and shows the window. Because of that direct call, comctl32 is a static import. The loader resolves it before any of our code runs, so it searches the application directory first, and nothing we set at run time can change that. Startup will now call RestrictDllSearch, which is meant to make later LoadLibraryA calls search System32 only. That only helps if comctl32 is loaded by name after the restriction is in place. So I turn the call into a LoadLibraryA("comctl32.dll") followed by a GetProcAddress for InitCommonControlsEx, cast through ProcAs to InitCommonControlsExFn.

The module stays loaded because the window needs the class. If the library or the export is missing, I don't fail the run. It simply continues without the class, and window creation probably fails quietly, which I still need to confirm in the window code. The posix host needs InitCommonControlsEx listed in its exports table so the lookup resolves. The tests should confirm that RestrictDllSearch returns true on the supported systems, and false when SetDefaultDllDirectories is missing or returns a fault.